The events-section reader that walks storyboard runs 64 bytes at a time has no tests aimed at lines that open near its window edges, or near the final, shorter window at the end of the buffer. Random-line agreement tests seldom land exactly on these offsets, so an off-by-one at a window edge could go unnoticed. We want every implementation to give the same counts and reads as the generic implementation for lines that open around those bounds.

At present the EventsWindow suite checks each implementation against the reference mostly through RandomLinesAgreeWithTheGenericImplementation. Random lines rarely start right at byte 63, 64 or 128 of a run. They also rarely start where the buffer ends just after the line, which is where the reader changes from full 64-byte windows to its last partial one. The bugs I am worried about are in that handoff: misclassifying a line that crosses a window edge, or reading past the last window. The timing-points tests now get a similar treatment by padding with a 64-byte comment, and events needs an equally systematic sweep.

I will write a deterministic sweep. Offsets go from 0 to 140, which covers two window edges plus some margin. The bytes before each line are a single sprite line, 'S', then filler, then a newline. At offset 1 that leaves only the newline, an empty line. The lines placed at each offset cover the kinds the reader must separate: indented commands at one and two spaces, underscore forms, comments and a lone slash, background and break entries, whitespace-only lines, a bare S, and a section header. After each line the buffer ends, or a newline follows, or a CRLF and one more indented line follow. That tests the end-of-buffer path both directly and one line later. Each case runs through both impl() and reference() on the same GuardedBuffer and asserts same_results, with the text in SCOPED_TRACE so a failure shows the exact input.